The shell interface can only fire off a program and forget it. It cannot tell the caller whether the program started, crashed, or what exit code it returned. Work such as building a Windows exe package needs to run a tool to completion and react to how it ended. It should do this without blocking the interface and without calling back into a window that has since closed.

Today Shell offers OpenWithShell and startProgram. DesktopShell implements startProgram with QProcess::startDetached, which returns only whether the launch happened. A caller gets no exit code and learns nothing about crashes, so a builder that runs an external compiler cannot tell success from failure. Waiting synchronously would freeze the window. I want an asynchronous call that takes an argument list, never a command string, plus a receiver QObject and a completion callback. The result goes into a small struct carrying started, crashed, exitCode and the system's error text, with a succeeded() helper. The base Shell gets a default that reports the program could not start, so shells that run nothing need no work. The test recorder stores the runs so tests can finish them by hand.

In DesktopShell I create a heap QProcess and guard the receiver with a QPointer. If the receiver is gone, the callback is skipped, but the process is never killed. Both QProcess::finished and errorOccurred with FailedToStart report the result and deleteLater the process. Output goes to the null device. A test should check that a script's exit code comes back with started true. It should also check that a non-executable file and a missing path both give started false, exit code -1 and an error string. Finally it should check that arguments containing blanks arrive whole.